The local job records cannot yet tell a camera's first try from a retest, and they do not say whose fault a failure was. Yield figures need both: how many times a camera has been programmed with a given master, whether a second write of an already-passed camera was deliberately confirmed by the operator, and a fault class for each failed job. Existing record files must keep opening and upgrade in place with their old rows intact. Exports, JSON events and a per-camera history view should carry the new facts.

The records layer keeps one row per job in a SQLite table. Each new layout step is added to a file that already exists: `keep_map` is added by its own statement, and the plant's columns come from the `plant_columns` table through `add_plant_layout`. `layout_complete` decides whether a migration is needed, and `readable_job_columns` puts literal placeholders in for columns an old file lacks, so reading works without migrating. Nothing records the attempt, the fault or a retest confirmation, so yield cannot be worked out from the rows.

I am adding three columns, `fault`, `attempt` and `retest_confirmed`, each with a NOT NULL default. Old rows then read as an empty fault and attempt 0, and readers can classify and count those themselves. The column-adding loop in `add_plant_layout` would otherwise be copied, so I pull it out into `add_missing_columns` and `has_columns` over a span of name/type pairs. `add_plant_layout` keeps its behaviour: a failed ALTER still returns before the plant statements run. A new `add_yield_layout` adds the columns and an index on (serial, file_sha256), because each job start now counts earlier rows by exactly that pair. `layout_complete` must include the yield columns, or old files at the current version would never be migrated. `readable_job_columns` also needs a `'', 0, 0` substitution, matching how the plant columns are handled.

Most of the time the attempt is worked out by the caller. The station asks the new `camera_past`, which returns the job count and whether any of those jobs passed, so it can ask whether to write again. If that read fails, or the serial or hash is missing, the caller leaves attempt at 0. Rather than accept 0 as final, `begin` computes the attempt inside the INSERT itself. It uses the given attempt if that is positive. It uses 1 if the serial trims to empty. Otherwise it uses 1 plus the count of matching rows. Doing it in one statement means no second query, and no gap between counting and inserting. The attempt and serial are each bound twice to fill the CASE, so the order of bind values must match the placeholders exactly. `retest_confirmed` comes before `attempt` in the column list, and I must keep that order in the value list.

One edge case is the hash. `camera_past` lowercases `file_sha256` before querying, while `begin` binds the hash as given. I should check that stored hashes are already lowercase, or the count in the INSERT could differ from the one the station asked for. `fault` is written in `finish` as an unconditional assignment, since every finished job gets a classification. It is read only when the row has an end. The plant's server schema gains the same columns, so forwarded rows keep them.

The listing, CSV and JSON all come from `job_columns`, so their order must line up with `row_from` indexes 20–22 and with `csv_fields`. In JSON, `attempt` and `retest_confirmed` should be numbers. `history_text` gives a per-camera table, showing "-" for attempt 0 so old rows are not shown as a real count. `has_job_column` lets callers tell an old file from a new one.

Tests should cover several cases. A file at the previous layout opens, gains the columns and the index, and old rows read with an empty fault and attempt 0. `begin` with attempt 0 numbers consecutive jobs of one serial and master as 1, 2, 3. A blank serial gets attempt 1. A given attempt is kept. `finish` stores the fault. The CSV and JSON carry the three new fields in column order.